In the add-new-device dialog, an operator picks a device from the list and types the scaling (multiplier and extra value) for one of its registers. Sometimes another device-list answer comes in late, for a request made when the dialog was shown earlier. When that answer rebuilds the list, the typed scaling is thrown away and the template values come back, so OK stores the wrong scaling without any warning. The typed scaling should survive a later answer as long as the same device, or one of the same type, is still chosen. It should hold whether the register's editor is still open or already closed.

Today getDevicesListRespSlot clears deviceModel with removeRows and then fills it again from the answer. It skips devices that are already registered for the protocol and sets the texts with Qt::EditRole. Clearing the rows changes the list's selection, and that fires deviceListSelectSlot. The slot reads deviceList->currentIndex() and works out the appEui from it, and from there it probably reloads the register table from that type's template. So the rebuild itself counts as a new choice. While the rows are gone, the current index is invalid, and the registers are reset even though the operator has not chosen anything. Whatever was typed into the multiplier or extra value is lost.

The cause is that selection changes made by the rebuild are treated like selection changes made by the operator. I'll add a member, rebuildingList, that is false by default. I'll set it just before removeRows and clear it once the loop that fills the model ends. While it is set, deviceListSelectSlot returns at once. I prefer this to blocking signals on the view or the selection model. Blocking signals would also silence anything else that listens to them. It would also be easy to leave blocked on an early return. The flag is narrow, says why it exists, and lets the normal choice made after the rebuild go through.

That choice after the rebuild is where the remaining cases get decided. The earlier test laterAnswerKeepsTheChoice already expects the chosen row to be selected again. When the chosen device is still listed, the selection lands on a device with the same appEui. The registers, along with the typed scaling, then have to stay as they are. I still need to check that the path through deviceListSelectSlot, or whatever reselects the row, leaves the register table alone when the type has not changed. When the chosen device is gone, the selection falls to the first row. If that row is of another type, loading its template's registers is correct, because a choice of a different type really was made.

Two states of the editor matter. If the register editor is still open, the typed text may not yet be committed to the register model. Rebuilding the registers would destroy the editor together with the input. If the editor was closed because the operator opened the next register's editor, the values are already in the model, in GratingPeriod for the multiplier. A reload would overwrite those values too. The flag handles both states, as long as nothing else resets the register table on a rebuild.

The test is laterAnswerKeepsTheTypedScaling, with three data rows. In the first, the editor is still open. In the second, the editor was closed by opening the next card, and the test first checks that the cell holds 2.5. In the third, the chosen device is no longer listed. To get the late answer, the test turns off the server's device replies, opens the dialog, cancels it, and opens it again. It answers the first request, then picks the sensor device and types 2.5 and 7 into its second register.

Typing needs focus, so the test makes the form the active window first. Then it waits for the second get_devices_req and sends an answer that either contains the chosen device again or replaces it with another one. After that it checks that page 1 is still shown and which appEui is selected, fills in the port and the start address, and presses OK. In the database, the stored register row has to hold 2.5 and 7. In the third case, where the first device, the meter, gets stored, the row must hold the template values 1.0 and 0.0. At the end the test deletes the device and removes it from CAllDeviceHandler, so later tests start clean.